When a record is added, changed or deleted through one data connection, other open connections or views on the same table do not find out, so they keep showing stale rows. Each successful insert, update and delete should announce which database, table and record key changed, and what kind of change it was, so that other views can refresh.

Right now `DataConnection::writeEdits` inserts a new row, reads the key from `lastInsertRowid()` and pushes it onto `keys_`. It updates an existing row and then copies the buffer into the stored values. `deleteRecord` steps the delete statement, then erases the key from `keys_` and drops the cached block. All of this bookkeeping stays inside the one connection, so nothing outside it learns that the table changed. I plan to send out a small process-wide notification, a `RecordChanges::notify` call that takes `databaseName_`, `table_`, the key and a change kind (Added, Changed or Deleted), from a new recordchanges header. Anyone interested can subscribe to it, and the data connection does not need to know about them. The existing liveconnections include suggests there is already a registry of connections I could walk directly, but that would tie this class to its observers.

Each call has to come only after the write has really succeeded. On insert that means after the failure check, once the new key is known. On update it goes after the early return for a record that has vanished, so that a failed save sends nothing. On delete it goes after `del.failed()` but before `keys_` is erased, while `key` is still valid. Tests should check that exactly one notification of the right kind and key arrives per successful operation, and none when the operation fails.